When an interval needs look-back (the last line, or a piece running downward), the rewrite keeps each whole source file's text in memory, about eight bytes per line plus the text itself. Large files then cost memory in proportion to their size. Such intervals should work without memory growing with the file, and produce the same output as before.

Today MakeRunPlan picks LineWay::Compact whenever the line buffer keeps every line and the interval cannot stream. Compact loads the whole file into kept_text_ and records where each line starts in kept_starts_ and its end in kept_ends_. That is cheaper than 32-byte rows but still grows with the file. I want a new way, Indexed. It counts the file first, leaving a mark every files::kMarkBytes, and then reads each selected line again from the mark before it. So in the plan, lean and non-streaming becomes Indexed instead of Compact, and the comment has to describe the new way. Compact stays for two cases. One is encodings where line feeds are not units (multi-byte and EBCDIC), which the worker checks per file with compact_file_. The other is tests, through a KeepWholeText hook that forces the old path to compare against.

The RunPlan test's look-back cases should now expect Indexed. A failed count has to behave like a failed read: a wrong guess is reread, and an undecodable file is skipped. The worker also has to close the reader whenever it is still reading while writing.